When committing an edit from an in-place cell editor, such as the spin box, fails and throws, the error is not shown to the user. The failure should appear as an error dialog with the editor's standard error caption and the exception's message, and the editor should stay usable.

The cell edit helpers, OpenSpin among them, run commit handlers that change the project document. Those handlers can throw Exception. Nothing around them catches it, so the exception probably travels up through the Qt event loop with nothing to catch it, or it is dropped without a trace. I want one small wrapper in the CellEdits namespace. It takes the page context, the parent widget and a std::function, runs the handler, catches Exception, and shows it through context.Dialogs.ShowError using EditorTexts::ErrorCaption() and e.Message(). That keeps the error handling in one place and out of every handler. It also routes through the TPageContext dialog service, so it can be faked in tests, and it does not call message boxes directly.

I catch only Exception. Other exception types still propagate as before. The call sites in OpenSpin and the other editors that invoke the commit callback still need to pass it through Guarded. A test should fake Dialogs, have a handler throw an Exception, and check that ShowError is called once with the caption and message. It should also check that a handler that does not throw produces no dialog.